Two test files each define their own identical helper that builds a TransferFunction from denominator, numerator, degrees, gain and delay. Keeping duplicate copies lets them drift apart. Tests should get this from the shared test references header, so there is one definition that new tests can reuse.

Right now the partial-fractions test and the tuning-curve test each define a Tf helper in an anonymous namespace. It fills Den, Num, DenDegree and NumDegree (both narrowed to std::uint8_t), Gain and Delay, and gain and delay default to 1 and 0. The two copies are identical. The header holding the shared references already includes simulation/uBlocks.h and is the natural home for test fixtures, so I'm moving Tf there. Because it's a function defined in a header that several translation units include, it has to be marked inline. It also needs simulation/uASRData.h, probably because that's where TransferFunction and PFVector are declared. I'll update the header's leading comment to mention the new helper.

Both test files should drop their local copies and include tests/simulation/ToolkitReferences.h. The anonymous-namespace copies have to go entirely, because leaving one beside the inline version would make calls ambiguous. Other tests may have their own Tf; that still needs checking. Behaviour stays the same, so the existing tests are enough to pin it down. The main thing to confirm is that both files build and link together in the same test binary without one-definition-rule clashes.